Today a form's rights level (0 = all rights up to 4 = no access) only greys out navigation-bar buttons. The data sets behind the form still insert, edit, post and delete whatever code or a control asks. A user with read-only or limited rights can change stored data through any path other than the bar. Writes a form's level forbids should be refused quietly, before any event handler runs. They should apply to database tables, and to memory tables whose form asks for it.

Right now TDataSet::BeginInsertAppend, Edit, Post and Delete check only CheckBrowseMode and CheckCanModify. Nothing consults the owner's rights. The thresholds (delete at level ≤0, insert and copy ≤1, save ≤2) live only in navActionAllowed, so a handler calling Edit directly, or a grid typing into a field, bypasses them. I'll add CheckWriteAllowed(kind), which aborts silently with EAbort when WritesGuarded() is true and writeAllowed says no for that WriteKind. It goes right after CheckBrowseMode in Insert and Edit, and after the empty-set check in Delete, ahead of CheckCanModify and the Before* events, so no handler asks a question about a change that can't be made. An EAbort fits better than the EDatabaseError that CheckCanModify throws. The rule lives in levelAllowsWrite, which navActionAllowed and TsForm::allowsWrite now share, so the bar and the data agree.

Guarding is opt-in through a virtual WritesGuarded(), which by default reads GuardWrites. The database table overrides it to be on whenever WriteOption is set and it has a main table. Memory tables that only hold scratch data stay free. Post needs its own check, because a record can reach dsEdit or dsInsert without passing Edit or Insert. There I cancel the change and then abort, so the record is not left half-edited. Tests should cover each WriteKind at the level boundaries, no Before* event firing on refusal, an unguarded memory table writing freely, and Post on a record edited some other way ending in browse mode with nothing stored.